Several game test files each set the message window's config by hand. The list covers the picture paths, animation lengths, name and text rectangles, font sizes, backing colour and the feed marker. Every copy is slightly different and drifts over time. I want one shared set of defaults that each test can tweak per field. That keeps the setup short and makes the real per-test differences obvious.

Right now TestSettings assigns a long run of gConfig fields one by one. These include AnimationLength, FileName, BackFileName, the three FF pictures, ParaParaAnimationFileName and ParaParaAnimationInterval, the name and text positions and sizes, scriptFFx and scriptFFy, BackColor, interval, textSize, rubySize, nameSize and linespace. The rendering and script-frame fixtures repeat nearly the same block with a few values changed, so a reader can't easily tell which values matter to a given test. I'm moving these into a shared game_test::MessageWindowSettings aggregate with designated-initializer overrides and an Apply() that writes into gConfig. That beats a helper function with a long positional argument list, because each caller names only what it changes. Here the defaults are exactly this file's values, so the call becomes MessageWindowSettings{}.Apply() with no overrides.

The risk is silent behaviour change. The struct's defaults must match this block exactly: interval 0, BackColor 160, textPosY 40, textWidth 700 and so on. Otherwise the tests built on TestSettings shift without any compile error. Two other fixtures pass their own overrides, and the script-frame, backlog and text drawable fixtures pick up a scope object that restores gConfig, which replaces the hand-written save and restore. That part probably doesn't affect this file, since TestSettings never saved gConfig. The existing tests passing unchanged is what should pin the defaults down.